The shop's names for the member window modes — 添加, 修改, 充值, 租借to充值 — live only in comments next to the enum values. No code can get a mode's shop name. Callers and tests need a single, queryable mapping so the labels stay consistent and can be checked.

Today MemberWindow::Mode has four values: Add, Modify, Account and RentalAccount. Each carries a trailing comment giving the shop's word for it, with RentalAccount also noted as opened from the rental window. Those words exist only as comments, so anything that wants to show or compare the shop's label has to hard-code it again. I want one static function on MemberWindow that maps a Mode to its shop tag. I'm using a static rather than a member because the tag depends only on the mode and not on a window. The header comment will list the four tags, and I'll drop the duplicated comments from the enumerators, keeping only the note that RentalAccount comes from the rental window.

The implementation can index a fixed string list by int(mode), in enum order. That means the list order must match the enum declaration, and a new mode must add its tag in the same position. Using QStringList::value also means an out-of-range mode returns an empty string instead of crashing. In the test, the window opened through openForRental should report RentalAccount, and its tag should equal "租借to充值", which pins the last entry. Checking the other three tags would guard the ordering further.